Writing object texts into a game message file can quietly damage other entries. If the file has stray or unbalanced braces, a newly added entry can end up paired with a neighbour's leftover field. The game then reads different text for that entry, or for others, than what was asked for. Yet the file is still saved. I want such a write refused with a clear error that names the file, and nothing written. When it succeeds, every entry must read back exactly as it did, apart from the requested changes.

Right now setMessageTexts applies each MessageChange in turn to the bytes. It reparses the file each time. If find locates the number, it splices the new text between the text field's braces. Otherwise insertEntry adds a fresh "{n}{}{text}" entry. Nothing checks the result afterwards. With stray braces in the file, the inserted entry can pair up with a neighbour's leftover field, so reading the file back gives different texts. writeObjectTexts then calls saveFileAtomically on that output anyway.

Instead of trying to make insertEntry clever about malformed brace layouts, I'll verify the outcome. Trying to repair the layout would mean guessing what the author meant. Before any change, I'll build a map from each number to the text the game finds, using find rather than the raw entry, since duplicates resolve to one. As I apply the changes I'll record each requested text in that map. At the end I'll reparse the output and compare its map with the expected one. Any difference means another entry moved or the new one reads wrong, so I throw UserError and write nothing. This covers edits and insertions alike, and numbers appearing twice in the change list.

writeObjectTexts must catch that UserError and rethrow it with the path, so the user knows which file. The header comment should say the function can throw. The fuzz target calls setMessageTexts directly, so it has to treat a refusal as acceptable and only check the read-back property for output that is actually written. Tests should cover a file with an unmatched brace that makes an insertion throw, and well-formed files that still write unchanged.